When a game ends and the "Game over. Score …" message is spoken, keyboard focus is lost, so a screen-reader user pressing Space hears nothing useful. After game over, focus should land on a card still on the old table, or on the stock, so play can continue from the keyboard.

The accessibility test drives the game by key presses and checks what is announced. After the game ends, the "s" key yields the "Game over. Score …" announcement. Probably the end-of-game path clears or resets the focused item and never gives focus back to a card, so the next key acts on nothing. The fix in the game code still needs a look: after the game-over message, focus should go to a remaining card, or to the stock if none is left. I prefer this over leaving focus empty until Deal because the old table's cards still play until Deal.

The test should press Space right after game over and accept any of the outcomes a focused item can give. One is a card not following another card. Another is a card name followed by a run count and score. The last is the stock naming how many cards it holds, or saying it is empty. CardName and Number in the pattern cover card names and scores. The test should not fix which of these happens, since which card gets focus depends on the deal.